The frame test traces the job's outline and then returns to X0 Y0 without ever checking whether a move ended in an alarm. When the outline reaches past a limit switch, the test keeps sending moves to a controller that has locked itself, and that can end with the controller unlocked and moving behind the user's back. An alarm during the test should end it on the spot: no more moves, no unlock, and the alarm left for the user to clear.

Today RunTestSize sends the first G0 to the outline's corner and waits for idle. It then turns on the weak laser, sends the four edge moves back to back and waits again. It turns the laser off if it was off before, sends G0 X0 Y0 and waits once more. The results of WaitIdle are thrown away, so nothing tells an alarm apart from a normal finish. The comment I'm adding states the cost: once the controller is locked, the next command would make the link unlock it. So carrying on after a limit trip is exactly the wrong thing to do.

I'll wrap the waits in a small check. If WaitIdle succeeds, there's no alarm. If it fails, I query the status with "?" and look for "Alarm" or "ALARM", to cover either casing. Only a failed wait costs an extra round trip. I check after the first move and again after the four edges, and I only send the following commands if neither check reports an alarm. The edges stay a single burst, as they are now. Whatever happens, the test still falls through to stopping m_TimerTestSize, ReleaseJob and clearing m_Testing, so it always reports as finished.

The test should hold the fake controller in Run so the first move is still under way. It starts the test, waits for "G0 X1.0000 Y2.0000 F2000", then raises alarm 1 and waits for the test to finish. It should then assert that no "$X" was sent, no "G0 Y10.0000" edge went out, and no "G0 X0 Y0" return was sent.